The test fixtures set the player's character pointer to the object layer itself, cast to a character pointer. Any code that dereferences it as a character reads unrelated memory. The fixtures should point it at a real character object, so that tests stay valid when that code runs.

The headless client fixture sets layer.m_pMyChar to a reinterpret_cast of &layer. The dispatcher test's EnterField does the same with world.Layer(). As far as the lines show, the pointer only needs to be non-null so that the "on the field" checks pass. But the object it points at is not a CCharacter, so anything that reads through it as a character is undefined behaviour. That could be a new handler, or an existing one I have not checked. The fix that suits the fixtures is to give each fixture its own CCharacter member, me, and point m_pMyChar at it. That means including world/Character.h in both files.

One thing I still need to check is that CCharacter can be default-constructed without a layer or assets. Member order matters too. In Client, me is declared after layer, so it is destroyed before layer, and the pointer outlives its target while layer is destroyed. Tests should keep passing unchanged, because they only rely on the pointer being non-null.